The tone biquad filter's per-block loop, which works out the coefficients chunk by chunk with a tangent per sample, always runs in the generic baseline instruction set, even on processors that could run it as AVX2 code. It should use AVX2 where the processor and operating system support it, choosing once per instance, and fall back otherwise. The output must stay bit-for-bit identical either way. Both the shipped module and a build that never takes the AVX2 path should be checked against the same reference table.

Today process_filter switches on the filter type and calls FilterStretch for that type. FilterStretch overlaps coefficient work for the next chunk of kChunk samples with filtering of the current one. Its helpers in the shared header (ClampedDamping, TangentArgument, CoefficientsFromTangent, TangentMemo::Of, and the CoefficientChunk methods) are plain inline functions compiled for the baseline target. The library's tan is called inside this loop, so code built for the baseline pays for switches between the legacy and the VEX encoding around it. The tq_wide.h header already offers TQCanRunWide, and presumably the TQ_WIDE and TQ_LOOP attribute macros as well.

I keep one loop body, FilterStretch, marked TQ_LOOP, and wrap it twice. FilterStretchWide is a TQ_WIDE function that just calls FilterStretch, so the body is expected to be inlined and compiled for AVX2 there. FilterStretchIn branches on a `wide` member set in Open from TQCanRunWide. That keeps one source of truth instead of two copies of the loop. It also asks the CPU once per instance, not per sample or per call. The helpers need TQ_LOOP too, so they inline into whichever form calls them; otherwise the wide form would call back into baseline code. I am relying on tq_wide.h's claim that both forms give the same bits. That holds only if the wide form does not contract operations into FMAs, and it still needs a look. Since the default case of the switch returns early, an unknown type still leaves output and state alone.

The header declarations have to change, and the `wide` member needs to default to false. For testing, I make the controls test a parameterized one. It runs over the shipped module and a plain build compiled with TQ_NO_WIDE, which forces TQCanRunWide to return false. Both must match the per-sample reference bits for every pattern, block length and cut set.